Pictures shown again from a cache of recently shown frames are coming, so that stepping back does not have to seek the graph. Today the graph cannot be told about such a picture. When it is stopped or its data is restarted, it returns to the position its renderers last held, not to the frame the user sees, so playback or a refresh jumps. It also gives no sign of whether a seek is still working toward its target, which matters most for decoders that drop the early frames themselves. The graph should resume from the frame on screen and show a seek's progress.

Today the graph's stopped position comes from the pipeline. Stop, when m_state is not 0, asks gst_element_query_position for the position, subtracts startOffset(), and stores it in 100 ns units in m_lastPosition. restartData also asks the pipeline first. It falls back to the target built from m_lastPosition only when that query fails, returns a negative value, or the graph is stopped. That works while the renderers hold the frame on screen. Once the media system paints a kept picture straight into the window, the renderers are somewhere else, and both paths pull the position back to theirs.

I want the media system to be able to tell the graph which frame is on screen, in 100 ns and clamped at 0. I also want a flag recording that m_lastPosition is no longer the renderers' position. Setting m_lastPosition on its own is not enough, because the next Stop would overwrite it from the pipeline. The cleaner fix is for Stop to skip the query while the flag is set, and for restartData to test the flag before querying, so it seeks to the noted target. Seeking the graph to the kept frame would also keep the two in line, but that costs the decode the cache exists to avoid.

The flag has to clear whenever the renderers take over the picture again. seekExact resets it along with the other seek state. StepVideoFrame clears it too, and then sets m_lastPosition from its own argument as it already does. Calling restartData ends in seekExact, so a restart clears the flag on its own. The media system side probably needs to note the position whenever it shows a kept picture and drop its kept frames when it plays or refreshes. That part still needs a look on that side.

For progress I want a single atomic counter, since pad probes run on streaming threads. onDecodedData bumps it for every buffer, before its early return when no drop is active. Some decoders know the seek's target and discard the earlier frames themselves, so nothing leaves them while they work. For those I also count buffers arriving at the decoder's coded input. The platform layer needs a function returning that sink pad with a new reference, or nullptr when the filter is not a video decoder. The filter needs fields for that pad and its probe, and removeDecodedProbe must remove the probe and unref the pad. The counter counts frames going in or out, not an exact number of frames, and is meant only as a sign that work is happening.

A test should cover several cases. After a position is noted, Stop keeps it and restartData seeks to it rather than to the pipeline's position. After a seek or a frame step, the pipeline's position is used again. The counter should rise during a seek through a decoder that drops frames internally. Teardown should leave no probe or pad reference behind.